Several parsers each keep their own hand-written copy of which tokens are assignment operators and which stray tokens to skip. These copies can quietly drift apart. One shared definition is wanted, while each language keeps its own extra tokens and its current behaviour.

Today `vnt_is_assignment_op` switches over '=', `token_doubled('+')`, `token_doubled('-')`, the eight `token_with_equal` forms and `token_doubled_equal` of '<' and '>'. The GLSL and C++ `binary_level` functions repeat those eleven assignment cases and return 1 for them. The stray-token lists are copied the same way. I am moving the common assignment set into one shared predicate. Vantrel then adds only "++" and "--", which it treats as steps of an assignment statement. In C and GLSL those two stay out of the shared set, because there they are prefix and postfix operators rather than a binary level.

The shared set probably has to match the eleven cases exactly, or one of the languages changes behaviour. The shared header also has to be included in every parser file that uses it. A test should check that vantrel still accepts "x++", "x--" and "<<=" as assignments and still rejects something like "==". It should also check that GLSL and C++ still give every compound assignment level 1.